Closing the disc-writing window while a burn is still running, or while a drive is still stopping, leaves that work running when the program shuts down. It can outlive the application state it depends on. On exit, that unfinished disc work should get a bounded chance to end before the application itself shuts down.

Today RunProgram runs InitInstance, calls the optional beforeShutDown hook, and then goes straight to app.ExitInstance(). Nothing waits for disc work left behind by a closed window: a burn still inside CCDBurner::Burn, or a drive worker the disc layer's keeper is holding until its writer is idle. That work reads the application record, and ExitInstance tears that record down. So the wait has to come after beforeShutDown and before ExitInstance, while that state still stands.

I'll call EndDiscWriting from the disc backup header with a named bound, kDiscWritingExitBoundMs, and not wait forever. A damaged disc can hold a drive for minutes, and exit must not hang on it. Work that overruns the bound keeps the writer, and nothing else may use it. The tests should pin down that exit waits at most the bound, and that work finishing early lets exit go on at once.